The table/database copy code assumes that any session not switched to utf8mb4 speaks Shift_JIS. Column names, identifiers, text values and server error messages are all converted as Shift_JIS. Against a server or session whose own character set is something else, such as UTF-8 but not the utf8mb4 name, names and values come out garbled in the copied table and in the messages shown. The copy should convert using the character set the session actually uses, both on the source side and on the target side. Copies that run today on Shift_JIS sessions must keep working as before.

Right now the helpers `utf8FromClient` and `clientFromUtf8` hard-code Shift_JIS. One goes through `toUi(...).toUtf8()`, the other through `fromUi(QString::fromUtf8(...))`. Everything built on them inherits that assumption: `utf8Ident`, `utf8QualifiedName`, `LosslessCharacterSet::wire` and `fromWire`, the column list in `CopyJob::wholeTable`, and the streamed copy's field names and text values. The connect-failure message in `CopyEngine::run` also passes `reader.errorText()` through `toUi`. Wherever a session did not switch to utf8mb4, the bytes are taken to be Shift_JIS, even if the server sent something else.

The cause is that the code treats "the client set" as a fixed thing and not as a property of each connection. Elsewhere the project already asks a connection for its encoding with `serverEncoding(connection)`, and it converts with `fromServer(...)` and `recodeServer(...)`. The SQL console and the structure editor are moving to those same calls. So I give the helpers an explicit `ServerEncoding client` parameter and let `recodeServer` do the work, between that encoding and `ServerEncoding::Utf8`.

I want each conversion to know which connection's bytes it holds. So `LosslessCharacterSet` records the connection's encoding in its constructor, into `client_`, before it decides whether to switch. It exposes that as `client()` and a `utf8(name)` convenience. `wire` then converts to `client_`. `fromWire` becomes a single `fromServer` call that picks `Utf8` when switched and `client_` otherwise. In `wholeTable` the column names come from the source set, so they go through `set.utf8(name)`, not a free function that would have to guess.

The streamed copier reads on its own `reader_` connection, which may differ from the target. So it needs its own `readerEncoding_` member, taken from `readerSet.client()` at the start of `run()`. Field names and Text values use it when `readerInUtf8_` is false. The default of `ServerEncoding::Utf8` only matters before `run()` assigns it, and the member sits with `readerInUtf8_`, which defaults to true. The reader's connect-failure message switches to `fromServer(reader, ...)`. I also refresh the constructor comment: a session already in utf8mb4 is left alone, whether because the server speaks it natively or because a database copy's table copies share a switched connection.

Edge cases come next. A session whose encoding is already UTF-8 but not named utf8mb4 may still try the switch. If the switch fails, `wire` and `fromWire` now pass through `recodeServer` and `fromServer` with Utf8 on both ends, which should be a no-op, where before they corrupted the text. NULLs and non-text kinds still bypass conversion. Binary columns must not go through the Text path, and the `kinds_[i] == ValueKind::Text` check already keeps them out. Any other caller of the old one-argument `utf8FromClient`, `clientFromUtf8`, `utf8Ident` or `utf8QualifiedName` will no longer compile, so the header and every call site need a look. Each caller has to pass the encoding of the connection the bytes came from, not of some other one.

Tests should pin these cases down. First, a Shift_JIS session still produces identical identifiers and values. Second, `utf8Ident` and `utf8QualifiedName` round-trip for both a Shift_JIS and a UTF-8 client encoding. Third, with an unswitched set, `LosslessCharacterSet::wire` followed by `fromWire` returns the original text for each encoding. Finally, in a copy where the reader stays in a UTF-8 session that did not switch, Japanese column names and values arrive unchanged at the target.